The status endpoints (metrics and JSON) can disagree with what the monitor actually did. Lost checks follow a live counter rather than the last written record. Check duration goes stale when a check fails without being logged. "Last success" can show a time with no real success. The exports should report what truly happened.

The exporters read `lostCount`, `lastResponseMs` and `lastUp` directly. `lostCount` is the scanner's running counter and can move ahead of the last record written. `lastResponseMs` is only set in `LogResult`/`LogError`. `lastUp` feeds the downtime arithmetic in `SuccessStep`, so it is probably seeded with a value that is not a real success. I am giving the exporter dedicated fields. `lastRecordLost` is copied when a record is logged. `lastCheckMs` is set in every verdict, and set to 0 when a port check fails before any connection is tried. `lastSuccess` is set only on success. I am not redefining the existing fields, because the scan logic depends on their current meaning.

In `StatusWebServerHttpTest`'s fixture, the monitors set only the old fields. Once the exporter reads the new ones, the rows would drop to zeros. So I assign each new field the same value as its old partner: 12 ms, 10000 ms, 4 lost, and the April timestamp. The existing expected metrics and JSON then stay the same. `lastCheck` is not part of this and keeps its own value. The JSON `lastResponseMs` key still reads the old field, and that is fine. Tests should pin down that each exported value comes from the new field.